When a test kills the station while its disk is full, the harness still counts the payment report as acknowledged if the flag was set and the server got the message. A full disk may never have stored that acknowledgement, so a restart can legitimately replay the report once. The test should allow that and not flag it as a duplicate.

In KillRun, at the kill the harness copies the disk image. It then sets ackedAtKill when the station state has mPayInfoAck and the server has seen at least one "PayInfo?" + id message. A later check probably treats any extra report as a duplicate once ackedAtKill is true. That misreads a full disk. The in-memory flag can be set while the record behind it never reached the disk. The copied image then looks like a kill just before that record was written, and one replay after restart is correct. So ackedAtKill also has to be false whenever diskFull is set.

I am not trying to tell whether the record did land, because the image does not show that cleanly. This matches the reporting side, which now holds the open payment's change messages while the journal is down. Tests should check three things: a full-disk kill allows exactly one replay of the report and no more, a normal kill still treats an acknowledged report as final, and change messages still go only after their payment's report.